Several test sources no longer match the project's formatting style. Some lines run past the column limit: the router test's pattern table and its checking loop, the long expectation messages in the API tests, and the socket-connect calls in the HTTP test helpers. Trailing comments are padded to uneven widths, and include blocks are out of order. A formatter check, or a plain editor run of the formatter, rewrites these files every time, which adds noise to real reviews. The wanted outcome is that the formatter leaves these files untouched while the tests behave exactly as they do now.

In the router test, `tableRouter` loops over a braced list of pattern strings that the old code packs into lines longer than the column limit. `MostSpecificPatternWins` has a block of case rows whose trailing comments are padded to a column wider than the formatter now picks. Its final `for` loop puts the `EXPECT_EQ` and its streamed message on the same line as the loop header, which also goes past the limit. None of this affects what is tested. It only means the formatter's output differs from the checked-in text.

I'll run the project's formatter configuration over the test sources instead of adjusting lines by hand, so the result matches what the check produces. For the pattern list, that moves the braced initializer onto its own line after `for (const char* p :` and rewraps the strings. The trailing comments in the case table shrink to two spaces after the longest row. The loop body moves to its own indented line. The same pass touches the other test files. It wraps long `EXPECT_EQ` message chains and lambda bodies, breaks socket `connect` calls, and merges the Boost includes into the sorted standard-include group, apparently as the configuration's include ordering asks. Regrouping the includes only changes their order, so compilation should not change.

Every change is whitespace, line breaks or include order. No string literal, pattern, expected value or test name changes, so each router case keeps the same method, path and expected pattern. The check is that the same tests build and pass with unchanged results, and that a second formatter run over these files makes no edits.